Reusing a kept cache handle takes two separate calls today. Callers first ask whether the handle's cache files are unchanged, and then must remember to check the text files (such as smb.conf) against their stamps, dropping the handle themselves if that check fails. Every caller repeats this. A caller that forgets can serve a handle built from stale text files. Reuse should answer the whole question in one call.

Right now `KeptCache::Reuse` only compares the system root, looks at the folders and asks `print_.Holds(folders_)`, which covers the cache files. The text-file stamps are checked in a separate `CheckTexts`, which calls `stamps_.Check(folders_)` and confirms the folders only on `kCurrent`. Because of this split, both `WithKeptCache` and `ORBOShareGet` carry the same block: call `CheckTexts`, and if it isn't current, `Drop` and null the handle. It is easy to leave that block out, and then a handle whose smb.conf changed would be handed back.

I'll fold the stamp check into `Reuse`. The handle comes back only when `print_.Holds` passes and `stamps_.Check` gives `kCurrent`. On that path `folders_.Confirm()` runs before returning. Any other result falls through to the existing `Drop()` and returns null. `kRebuild` and `kFailed` both end up there, and a failed look still leaves its code recorded by `Check`. The header comment needs to say this. Then `CheckTexts` goes away, and both callers lose their follow-up block. Tests should cover three cases: a changed text file makes `Reuse` return null and closes the handle; an unchanged one returns the same handle; and a failing stat returns null with the error code still recorded.